Appending a large import to the book archive is slower than it should be. Before any record is written, the journal's checksum of the new records is taken in one more pass over the whole import, and that sum runs as a single serial chain of multiply steps, well below memory speed. Importers should be able to build records and have them summed as they go, so the append only writes. The sum taken at write time must still equal the one recomputed block by block when a leftover journal is checked after a crash.

Today `AppendRecords` receives a finished `std::vector<BookRecord>` and calls `JournalChecksum` over all of it to fill `journal.newSum`. That function is FNV-1a over eight-byte words with a shift after each multiply, so each step waits on the one before. It can continue from a `start` value, but only if every piece except the last is a multiple of eight bytes, which is why a `static_assert` demands that `kBlock * kRecordSize` be a multiple of 8. `journalFits` depends on that rule when it re-sums the appended region block by block and compares the result with `newSum`.

The slowness has two causes: the single dependency chain and the extra pass over data the importer has just written. I plan to replace the chained function with a `JournalSum` object that has four independent lanes, each taking one word of every 32-byte stride, and a small pending buffer, so bytes can be added in pieces of any size and give the same result however they are cut. `Value()` folds in the total length, the four lanes and any pending bytes, so trailing zeros and lanes in the wrong order both change the sum. Because this is a new format, the journal magic has to move from '2' to '3'; otherwise a leftover journal written with the old sum would be checked against the new one. `JournalChecksum` stays as a one-shot wrapper, the `start` parameter goes away, and `journalFits` feeds each block into one `JournalSum`. The multiple-of-eight assert is no longer needed.

To remove the extra pass I also want a `RecordBatch` that sums records while they are built. `Append` returns a reference that the caller fills in afterwards, so it cannot sum the new record yet. Instead it sums the previous last record, which is finished, before `emplace_back`, and `Sum()` adds the current last record to a copy of the running sum. That also avoids reading a record after a reallocation could have moved it. Both public `AppendRecords` overloads then go through a private `appendRecords` that takes a `std::span` and a precomputed sum. The vector path still sums in one go, and passes 0 when the vector is empty.

Whole imports are large, so I am adding `AllocateBulk` and `FreeBulk`. Blocks of at least two huge pages (2 MiB each) come from `aligned_alloc`, with the size rounded up to a whole number of huge pages because `aligned_alloc` requires it, and `madvise(MADV_HUGEPAGE)` is given as a hint where it exists. Smaller blocks use plain `operator new`. `FreeBulk` must get the same byte count so it picks the matching release call. These are probably meant as the allocator behind the batch's storage, and the header declaring `RecordBatch` still needs a look to confirm that and to add the new declarations.

A test should sum one odd-length buffer both whole and in pieces of 1, 7, 8, 31, 32, 33 bytes and larger, and expect the same value every time. It should also check that flipping a bit at the start, middle or end, swapping the first two words, or appending zeros each changes the sum. The existing leftover-journal tests should keep passing under the new sum.